Saving the settings rewrites the settings file once for each of its nineteen keys. If the process is killed partway through a save, the file can end up with some keys holding old values and others holding new ones. Reading that back gives settings nobody ever chose. A save should leave either the complete old settings or the complete new ones. Interrupted saves should also not pile up stray files beside the settings file.

Right now saveIni calls writeValue nineteen times, and each call goes through platform::writePrivateProfileString. The known-fault skip in the KilledSave test says each of those calls replaces the settings file. Any kill between two keys therefore leaves a mixed file. writeValue also converts settings.strIniPath to the code set and back on every call, even though the path never changes during a save. The fix is to collect all nineteen keys and replace the file once. I'll do that with platform::ProfileWrite: set() builds the new content with the same rules writePrivateProfileString uses, and commit() writes it over the file. I prefer this to assembling the INI text inside saveIni. That would duplicate the platform layer's handling of sections, line ends and one-line limits. It would also miss the permission and symlink handling its tests cover.

writeValue now takes the ProfileWrite and calls set() in place of writePrivateProfileString. The path conversion moves to the top of saveIni and runs once, before the object is constructed. As before, results are ignored. A value that can't fit on one line is skipped by set(), and it still comes back into the field through fromCodepage. If something throws before commit, the object is destroyed without committing and the old file stays as it was. The KilledSave test loses its skip. It also gains a check that kills leave only tarvo.ini and at most tarvo.ini.tmp, not one spare file per kill.